Pages that show many captions issue one database statement for each caption. A pipe-separated list, a toolbar, a select list of options or fixed values, the mobile buttons, a form's error messages and a report's headers all translate their texts one at a time, so the statement count grows with every caption on the page. That cost is paid on every request. A call that knows its captions in advance should read all of them together, at the same statement cost as a single caption. The translations shown must not change. Texts missing from LANGUAGE must still be added on first use and shown as new.

Today TranslateList splits the list on '|' and calls GetTransString for each item. The toolbar code does the same for each button: ButtonCaption and NoSpaceCaption take the module and the English text and call GetTransString themselves. AddRowGroups runs while the TOOLBARS query is still open and translates each caption as it reaches that row. Each lookup is its own statement against LANGUAGE. A toolbar with a dozen buttons, or a select over a table's options, therefore costs a dozen or more round trips. This is the whole cause: captions are known up front, but nothing asks for them together.

I want a translation set that is given the full list of texts first, reads them, and then answers each text from memory. The read turns each text into its English key: "&nbsp;" becomes a blank and trailing blanks are trimmed, because the ENGLISH column compares as SQL does and ignores them. Duplicates are dropped and the keys are sorted. Keys that are empty or longer than kEnglishWidth are skipped. The rest go into SELECT ... WHERE ENGLISH IN (...) in chunks of 128. Each chunk is padded up to a power of two by repeating its last key. That gives only a handful of distinct statement texts, so they stay prepared, instead of a new text for every list length. The cost is a few repeated parameters. An IN list is simpler than a temporary table and works the same from the master and the site module.

For the toolbar, translating inside the open query loop cannot batch. I will first read the active rows of the bar into a plain vector, gather their captions, read them in one go, and then build the HTML from the vector. ButtonCaption and NoSpaceCaption then take the finished translation instead of the module. The rule that only administrators see buttons in "Administration" becomes a small predicate over a row. The group caption is still shown to everyone. The same pattern applies to the select lists, the mobile buttons, the error messages and the report headers, which each need their captions gathered before they render.

Texts not yet in LANGUAGE need care. They still have to be inserted and shown as "*****" where they first appear, but only once. Later occurrences in the same call should show the stored value: for the english column, that is the text itself. A repeated known caption must give the same translation each time. There is also a transaction subtlety. The master module commits its additions, so a later site-module call finds them. The site module's own additions wait for the end of its call, so the test must run the master-module cases first or they would block.

To pin this down, the test compares the fewest statements for a call with many captions against the same kind of call with one. It covers a master-module list, master mobile buttons, a site list, a toolbar of rows, a toolbar with views, a fixed select, a select of options, form messages and mobile buttons. OPTIONS needs to exist in the test schema for that. One case stores 131 texts and expects exactly two statements: 128 texts, then three texts padded to four.

The output checks confirm that nothing visible changes. "Yes|No thanks|A new one|Yes" translates as expected, "Fresh|Fresh|Yes" shows "*****" only the first time, the selected option and a new option render correctly, and a long toolbar caption still splits over two lines with HTML escaping. Finally, I check that each new text, including "Views" and "Please enter a valid URL", ends up as exactly one LANGUAGE row.